The converter's coverage of oversized PNG claims needs one more case: a compressed colour profile whose header claims far more bytes than the file holds. Such a picture should still convert, with only a libpng warning, and the claim must be refused within the memory limit rather than allocated. The test helpers can only compress image rows or runs of zeros, so building this profile is currently awkward.

Today the test support has two compressors. ZlibRows prefixes each row with a zero filter byte and then runs compress2 at level 9. ZlibZeros repeats the same compressBound, compress2 and resize steps over a buffer of zeros. Neither can pack arbitrary bytes, and an iCCP chunk needs exactly that: a profile name, a null, a method byte of zero, then the zlib stream of a profile whose first four bytes give the claimed size. I could copy the compress2 block a third time into the new test, but it already exists twice, so I would rather pull it out as Zlib(const Bytes& raw) and declare it in the header.

ZlibRows then only builds the filtered buffer and hands it to Zlib. ZlibZeros becomes Zlib(Bytes(count, 0)), so its output should stay the same. The EXPECT_EQ on Z_OK moves with the call, which means every caller still reports a failed compression. The new test should pin three things: the exact libpng "exceeds application limits" warning on stderr, that the output still reports done, and exit status 0 while running under the reduced memory limit.